When a backup from the module fails, the user gets a generic job error that doesn't say whether a file was written. Files that can't be opened or saved are reported as the path plus a terse system reason, often not in the chosen language. Progress texts use three dots, and some Polish phrasing reads awkwardly. Failures should say plainly that no backup file was saved, which record failed and why, and what to try next. File problems (missing, a folder, too large, folder absent) should be named in Polish, English or German. Save dialogs should suggest a dated file name.

Today `back_up_module` hands the whole read to `run_task`, and the lambda returns whatever `config::read_configuration` returns. A failed read therefore surfaces as an ordinary job error, and the `failed` record it fills in is a local inside the lambda that nobody looks at. The user learns the job failed but not that no file exists, or which block broke. Saving has a similar gap. `load_file` and the backup save path build their message as the path, a space, and the `why` string from the config layer. That string is probably not translated, and the space makes a long path run straight into the reason.

For the backup I want the read result and the failed record to outlive the task. The lambda stores the result and returns ok, so `run_task` doesn't report it as a job error. After the task, a non-ok result goes to a dedicated text, `backup_read_failed_text(failed, result, l)`, shown with the error icon. I keep the early return when `run_task` itself fails, so cancellation and driver trouble are still handled the old way. The alternative is to reword the generic job error in `run_task`, but that text is shared by every job and can't say "no file was saved", which only makes sense for a backup.

For file problems I don't trust `why`. I'd rather inspect the path directly in a small `ui/file_problem` helper. `file_read_problem(path, kMaxFileBytes, l)` says whether the file is missing, is a folder, or exceeds the limit. `file_save_problem(path, l)` says whether the target folder is missing or the target is itself a folder. The path goes on its own line. The same helpers serve the number import and export in the phone numbers dialog, so those messages match. The backup save heading becomes "The backup was not saved:" rather than the generic one.

The Win32 save dialog should prefill a name built from local time. I put the formatting in a portable `suggested_file_name(FileKind, std::tm)` so it can be tested without Windows. The Win32 shell builds its filter descriptions through `pick_text` in the user's language instead of fixed English strings. While touching texts, the step progress lines switch to a real ellipsis. The Polish ones become noun phrases like "Odczyt numerów telefonów" and "Sprawdzanie kodów PIN i PUK", so the existing `StepText` expectations change with them.

Edge cases: the size limit must be stated as "1 MiB" for a file one byte over `kMaxFileBytes`. A folder named like a configuration file must be reported as a folder on both the read and the save path. A save into a missing folder must name the folder, not the file. Month and minute must be zero-padded, and `tm_mon` is zero-based.

Tests should pin the exact full message text in all three languages and the error icon. For the backup, inject a fault into the demo scenario at a specific command (no answer, bad CRC, unplug). Check that exactly two messages appear, the PIN question and then the failure, and that no `.zavi.json` was created. Each row resets the fixture with TearDown/SetUp so faults don't carry over. The file-problem test covers compare, restore and backup. The file name test checks both configuration and CSV names.